When a portrait clip, stored sideways with a 90-degree rotation transform, is run through the trim export, the result should come out upright. It should also fit inside the export quality box with its aspect ratio kept. Trimmed portrait clips must not appear sideways or distorted in the grid, the merge or the preview.

Right now the trim export probably sizes and encodes frames from the track's stored natural size. It either ignores the source's preferredTransform or carries it along unchanged. The existing screen test only covers landscape input, where the result is 960x540. A portrait source, such as the fixture with transform {0, 1, -1, 0, 90, 0}, needs checking. I expect its output to come out with a landscape frame box, or to keep a rotation flag that some consumers don't apply.

I plan to apply the transform while rendering, so the pixels are written upright. The display size will come from the transformed rectangle. I'll scale it to fit within the 960x540 box, round to even dimensions, and write an identity transform. Copying the transform into the output instead looks easier. The drawback is that anything reading frames directly, like thumbnails, would still see them sideways. It would also leave the box fitting working on the wrong axis.

Edge cases are the translation term in the transform, 180 and 270 degree rotations, and odd widths after scaling. The test should pin down two things for a 540-high portrait result: a natural size of 304x540 and an identity preferredTransform.